When the CTI library fails to load, the log line "XAPI Error" reaches the journal at info priority, like every ordinary line. Anyone filtering the journal for errors misses it. It should carry err priority, while other XAPI lines such as "XAPI Init" stay at info.

Today `StderrLogMirror` flattens line breaks in each line. It then treats the line as a failure only when the text from offset 10, right after "hh:mm:ss.t", starts with "  !Err ". In journal mode only those lines get the "<3>" prefix. The CTI library's load failure is logged under its own XAPI tag, so it never matches and stays at info. I don't want to flag every XAPI line, because the same tag carries harmless lines like "XAPI Init". So I add a second condition: the rest of the line after the timestamp must be exactly "  XAPI Error". This is a whole-remainder comparison, not a prefix one, so "XAPI Error" followed by more text would not match. I should probably check that the library's message really has no trailing text. The constructor comment also needs to name both failure forms.

In the existing table test I add two cases. "12:00:00.0  XAPI Error" must come out with "<3>". "12:00:00.0  XAPI Init" must come out unprefixed. Together they pin down that the match is on the failure text, not on the tag alone. The existing cases ("!Errand", "---- !Err", and the multi-line "!Err") keep their expectations, which guards the old rule.